The real-window GUI tests are flaky on a loaded machine. A key pressed through the X server or a menu command queued to the frame can reach the window many ticks after the step that sent it. The next step then looks at state, or captures a picture, from before the input took effect. Today each test has to add its own wait after every key or menu item to guard against this, and it is easy to forget one. The harness should make key presses, menu commands and settling wait until the window has actually received and handled the input, so tests stay deterministic without per-test workarounds.

Right now `key()` sends a mouse move and a character through `wxUIActionSimulator` and returns, and `menu()` queues a `wxEVT_MENU` command on the frame's event handler and returns. Then `settle()` waits for the view to stop repainting. None of these knows whether the window has seen the input yet. The project test works around this with a local `commandshandled()` that checks `!wxTheApp->HasPendingEvents()` after three of its menu items. Keys get no such guard, and a "settled" picture can still be the one from before the key arrived.

A queued command is only half of it. The simulated events go to the X server on a connection of their own, which the simulator syncs when it sends them. What the server makes of them still has to reach the program's own connection and then pass through GTK dispatch. So I want one predicate for "every input and queued command so far has been handled". First, call `XSync(wxGetX11Display(), False)`. That round trip pulls every event the server has generated into the program's queue. Then require both `!wxTheApp->Pending()`, meaning GTK has nothing left to dispatch, and `!wxTheApp->HasPendingEvents()`, meaning no queued wx event such as a menu command or a CallAfter. Checking only HasPendingEvents, as the old helper did, would pass too early for keys.

One side effect needs care. `Pending()` takes down wxWidgets' idle callback while it checks whether GTK is idle. Idle-time work like deferred layout and destroying closed dialogs must keep running, so the predicate calls `wxTheApp->WakeUpIdle()` afterwards and returns the value it computed before that call. There is also a modal dialog that a menu item or key opens. Its nested loop runs inside the handler, and the predicate is polled from the test's own stepping. Once that loop is waiting, nothing is pending, so it counts as handled, and the later steps can drive the dialog. The predicate should not try to detect modality.

I'll expose this as a public `waitforinput(what)` that wraps `waitfor(what + " has been handled", ...)`. Actions that send input themselves, such as a mouse drag or a button press, can then call it. `key()` and `menu()` call it at the end with a name built from the key code and modifiers, or from the menu id. `settle()` calls it first, because a repaint that the last input asks for only exists once that input is handled. Otherwise the "calm" counter could count quiet ticks before the repaint is even requested. The header comment about step rules and the doc comments for key, menu and settle need to say they now wait. The project test drops `commandshandled()`, its three `waitfor` calls and the `wx/app.h` include. The comment on the busy flag should say that menu() does the waiting. The new includes `wx/app.h` and `wx/utils.h` go in before the Xlib headers, which stay last because of their macro clashes.

Because the waiting is a step of its own, this keeps to the rule that a step must not block. The step returns false until the predicate holds, and it fails when its time runs out, like any other wait.

The existing tests are what pin this down. The project test must pass on a loaded machine without its explicit waits. The state a step checks, such as `plotmode == PLOT_TEXT` after Ctrl+T or the busy flag after `ID_CALC_WATER3D`, must reflect the input at the point where the step looks. Dialog-opening menu items must still let the following steps run.